UUIDs can be written out as text in the 38-character registry form, but nothing reads text back into a UUID. We need to parse a UUID from text. The input can be the braced registry form or the same form without braces, as BlueZ writes UUIDs, with hex digits of either case. Any other text must be rejected cleanly rather than half-parsed. Then UUIDs stored or reported as text, such as BlueZ service UUIDs, can be compared with the ones we build in code.

Today GuidToText formats a TGuid as braced, upper-case text. Data1, Data2 and Data3 are printed as numbers and the eight Data4 bytes follow. There is no inverse. I will add GuidFromText, taking a std::string_view and returning std::optional<TGuid>. The header needs <optional> and <string_view>. If the text is 38 characters with '{' first and '}' last, I strip the braces. After that the length must be exactly 36, so a single dangling brace or trailing junk fails on length. Positions 8, 13, 18 and 23 must be hyphens. Every other character must be a hex digit according to HexDigitValue from base/HexText.h. I use that helper rather than sscanf with %x because sscanf accepts signs, "0x" prefixes and short fields, so "+000180D-..." would slip through. I pack the 32 digits into 16 bytes as nibbles. Then Data1, Data2 and Data3 are assembled big-endian, matching how the text prints them as numbers, and the last eight bytes are copied into Data4.

Tests should round-trip GuidToText output for several widened short UUIDs. They should read a lower-case BlueZ string for 0x180D as ShortUUIDToGUID(0x180D), and check that a value using every hex digit parses correctly in both forms. Each malformed case should return nullopt: empty text, a short UUID, mismatched or wrong braces, a misplaced hyphen, a non-hex digit, a truncated digit group, trailing text after the braces, and a leading sign.